The main window builds the inspector's setup (media, services and the fix-match sheet factory) as a throwaway value inside the constructor and hands it straight to the install call. Nothing keeps it afterwards. The window should own that setup for its whole lifetime, so anything that refers back to it later still finds it valid.

Right now the MainWindow constructor assembles the inspector configuration inline as a temporary: `.media = m_media`, `InspectorServices::over(m_services)`, and a lambda that copies `m_services` and creates a `FixMatchSheet`. It passes this to `installInspector(*m_content, ...)`, and the value dies at the end of that statement. If `installInspector`, or anything it wires up, keeps a reference to the config instead of copying it, that reference dangles. In any case the window cannot reuse the setup later. I still need to check whether `installInspector` stores a reference. Either way, owning the config is the robust choice. Copying it out inside the inspector code would touch more places and would not help any other caller.

So I make it a member, `m_inspector`, built in the initializer list right after `m_media`. The header has to declare it after `m_services` and `m_media`, because members are initialised in declaration order and the config reads both. The lambda still captures services by copy, as before. The constructor body then calls `installInspector(*m_content, m_inspector)`. A test should probably confirm that opening the fix-match sheet from the inspector works after construction has finished.